Two places in the Lua scripting code each carry their own copy of the same registry lookup. Each fetches a single metatable with one metamethod that every value shares, or builds it on first use. The class-field `__newindex` metatable and the wrapper `__gc` metatable should come from one shared piece of logic, so the two cannot drift apart.

Today `countNewFields` looks up a light-userdata key (the address of a static char) in the registry. If no table is found there, it creates one holding a single `__newindex` entry pointing at `classFieldSet`, stores it back under the key, and leaves it on the stack for `lua_setmetatable`. `pushWrapperMetatable` follows the same steps for `__gc` with `luaWrapperFinalizer`. The two differ only in small ways: `lua_newtable` versus `lua_createtable(L, 0, 1)`, `lua_pushstring` versus `lua_pushliteral`, and an early return versus an if-block. So I'll move the logic into the LuaSafe helpers as `pushSharedMetatable(L, key, event, method)`. It takes the key as a `const void*` and casts away const for `lua_pushlightuserdata`.

This file then needs to include `script/lua_safe.h`. The stack contract must stay exactly the same: one table is pushed and nothing else is left behind. That holds on both the first call, which creates the table, and on later calls, which only fetch it. A test should pin down that calling it twice returns the same table, that the table has the given metamethod, and that stack height grows by exactly one each time.